The backup wizard's captions and messages spell the capital accented "È" as "E'", an apostrophe standing in for the accent. This is the typewriter-era workaround, and in a Qt interface with full Unicode text it looks sloppy and inconsistent. The other wizards in the application have the same habit. The affected strings are the step instructions, the per-step information lines, and the error shown when no company is selected. All of them should use the proper accented capital, so the wizard reads as correct Italian and matches the rest of the interface.

In frmWizardBackup the sentences that open with the verb "è" are spelled "E'". These are the instruction text for the comment page in the constructor's array, which mentions the 256-character limit, and the m_etcInformazioni captions for steps 1, 2 and 4 in ImpostaPassaggio. The same spelling appears in the MostraMessaggio warning in ValidaPassaggio for when no company is ticked. Nothing is broken in behaviour. The text is simply written the way people typed before accented capitals were easy to enter.

The fix is to replace each "E'" with "È" in the literal itself. The strings are already built with QStringLiteral or plain literals in a source that contains other accented characters, so the file is presumably handled as UTF-8 and a literal "È" will survive. That is worth a quick check before relying on it. I am not introducing a translation layer or an escape sequence like \u00C8. Nothing in the file suggests one is used, and a bare character keeps the strings readable next to their neighbours.

I have to be careful to touch only the "E'" used as the verb at the start of a sentence. I must not touch apostrophes that are real elisions, such as "un'azienda" in the same message, or any "E'" that might appear as data. Only the opening "E'" becomes "È", and the rest of each sentence stays identical, so layout and the comment length limit stay exactly as they are.

The other wizards (frmWizard, frmWizardImporta) carry the same phrasing and are being brought in line at the same moment, so this file should not be the odd one out. A grep across the project for "E' " afterwards is the simplest way to confirm nothing is left. A test could open the backup wizard, step through pages 1, 2 and 4, and check that the information label begins with "È". It could also trigger validation with no company checked and assert that the warning text starts with "È obbligatorio", which pins down both the encoding and the wording.